Loading a settings file whose choices contradict each other gives a record and an option tree that describe a configuration the wizard could never produce. This happens with files edited by hand or written before the tree kept choices in step. Examples are the modem beside Ethernet, ARP, DHCP, LOCATRA or a Zintor family; the modem's login on a Lanvik setup; BOOTP beside DHCP; and a custom device with both driver modes or neither. Loading should turn such a file into the one configuration it stands for, and the tree should show that configuration. Otherwise generated code and the UI disagree.

Today the loader restores choices in pieces. ApplyExtension writes tree states directly while it reads the extension keys. It refuses a non-Vardex family when the modem bit or a code bank is set, and it sets family, CodeBankProject and DNS nodes as it goes. SetUsbFifoState decides on USB FIFO from the Zintor bit and kUsbFifoMaxSysclk. The option bits and use_password from the plain lines are probably taken as they stand. So a file can carry Modem together with Ethernet and DHCP, or use_password on a Lanvik setup, and the record keeps both. The tree may show something else, because only some rules were applied, and in the loader's own order.

The root cause is that the consistency rules live partly in the wizard's click rules and partly in ad hoc loader code, and neither covers the whole record. I want one settling step that runs after everything is read. It should take the record to a single valid configuration and then derive every node state from the record. ApplyExtension then only fills the record: family, usb_fifo and dns are taken as written. The family-name table loses its node column, and the per-key SetState calls go. The wizard should use the same shared state code, for example to show USB FIFO in KeepFamilyStates. I prefer this to adding more guards inside ApplyExtension, which would keep two drifting copies of the rules.

The wizard also has to match what loading produces, or a file saved from the wizard could load differently. Choosing Ethernet has to clear use_password, since the modem's login goes with the modem. Leaving Ethernet for the modem has to clear the BOOTP and DHCP bits, not just grey them out, and also ARP. It must switch LOCATRA off through its own rule if LOCATRA was on. Making the Ethernet services available again should show BOOTP and DHCP as chosen only if their bits are still set.

The settling rules need exact edge cases. With the modem, the Ethernet, EthernetHardware, ARP and DHCP bits go, locatra_enabled becomes 0 and the family becomes Vardex. Pelmar, Zintor, ARP, BOOTP, DHCP, LOCATRA and UsbFifoSupport show as unavailable, and the adapter is Modara. A PPP link without the modem bit stands for the modem. PAP together with NoPap drops NoPap. A custom device with neither driver mode gets InterruptMode, because that is what the generator would use. With both modes it keeps PolledMode. A mode bit without the custom device is dropped. BOOTP beside DHCP keeps DHCP, and use_password without the modem is cleared.

The existing tests need care. The round-trip record sets use_password on an Ethernet setup, which settling now clears. I move that value to a separate modem record and expect UsePassword to be unchecked on the first record and ARP to be Fixed. The modem record needs a country code and modem protocol consistent with its saved indexes ("B5", "H0") so that it round-trips exactly. The short-file case uses 2147483647, every bit but the top one, which settling would rewrite. I switch it to a coherent value, 1083481, so the test still checks only that a short file sets the lines it has. The plain-file fuzz test can no longer expect the use_password line or the option bits line to round-trip. Those lines should count as well formed when they are whole decimal numbers that fit their fields.

A new test should load each contradictory combination through the plain defaults with the first line replaced, plus the use_password line or extension keys where needed. It should check both the settled bits and the node states, so that the record and the tree are shown to agree.